In disabledCaptionOn, the search for the palest readable grey is written out twice: once scanning darker greys and once scanning lighter ones. The two loops differ only in scan direction and in which side of the back colour's luminance counts. I want a single search that takes the side as a parameter. Behaviour must stay exactly the same, so that a later fix only has to be made in one place.

Right now disabledCaptionOn builds two lambdas, darker and lighter. Both walk the 256 grey levels outward from the back colour's end of the range, so darker counts g down from 255 and lighter counts g up from 0. Each returns the first grey that sits on its side of backLuminance and reaches ReadableContrast against back. The caller tries the side the text colour is on first, where textIsDarker means the text's luminance is less than or equal to the back's. It then tries the other side, and only falls back to strongestOn(back) if both searches fail. The two loop bodies are nearly identical, and that duplication is the only problem here.

I will fold them into one lambda, palest(bool darker). It iterates a step from 0 to 255 and maps it to g = 255 − step or g = step. It picks the strict less-than or greater-than luminance test based on the flag. The call sites then become palest(textIsDarker) and palest(!textIsDarker). I am keeping the strict comparisons and the scan order as they are, because changing either could return a different grey when there are ties. I also considered passing a start value, an end value and a comparator, but a single bool is easier to read for just two cases. A test should pin the returned grey for a light back, a dark back, and a mid-grey back where the text's side has no readable grey, and each case should match what the current code returns.